In synced mode the clock works out its step grid again at the start of every block. That grid is samples per beat, ticks per step, samples per step, the step start remainder and the swing window, and it comes from tempo, sample rate, beat division, swing, ticks per beat and start tick. Between blocks those settings almost never change, so nearly all of this work is wasted in the audio path. The grid should be reused while the settings hold and worked out again as soon as any of them changes. Pulses must be exactly what they are today.

At present processSync starts each call by computing samplesPerBeat with std::trunc, then startSample, ticksPerStep, samplesPerStep, stepStartRemainder, swingStart and swingEnd. It needs several divisions, floor, round and trunc calls, and saturating conversions to get them. Every block pays for this. Only startSample depends on the block, because it uses the beat position at the start of the block. The other values come only from tempo, sampleRate, beatDivision, swing, ticksPerBeat and startTick.

I plan to add a cached Grid struct as a member. It holds the derived values and a copy of the inputs they were built from. A grid() accessor checks the stored inputs against the current ones, rebuilds the grid if they differ, and returns a reference to it. processSync then reads its local constants from that reference, so the loop itself stays as it is. startSample cannot go into the cache. It is only used inside the swing branch, so I will compute it there, which also means unswung blocks no longer compute it. Both branches compute the same value, so moving it does not change behaviour.

The comparison needs care. Compared with ==, -0.0 and 0.0 count as equal, but 60.0 / tempo gives an infinity of opposite sign for each, and the saturating conversions after that can give a different grid. A NaN input would never equal itself, so the cache would rebuild every block. That costs time but gives correct results, which is acceptable. To avoid both problems I compare the four doubles and the two int64 counts with memcmp, byte for byte. A NaN then matches its own stored bytes, and the two zeros do not match each other. I will put the doubles and the counts in separate arrays so there is no padding or mixed-type layout to worry about, and add a comment in the code about the zero case. A valid flag covers the first call, when the stored inputs are all zero and could otherwise look like a real match.

I considered putting the invalidation into updateContext. But tempo, beatDivision, swing, ticksPerBeat and startTick are public fields, and callers and tests set them directly, even after updateContext has run. Hooking setters would miss those writes. Checking at the point of use is the only approach that sees every change, and comparing six values costs far less than the work it saves.

The header needs the Grid struct, the grid() declaration and a cachedGrid member. grid() cannot be const because it writes the cache. Copying a Clock copies the cache along with its inputs, so the copy stays consistent. The source file needs <cstring> for memcmp and memcpy. The ranges of ticksPerStep and samplesPerStep, both held at one or more, do not change.

The test should run one clock for many blocks, changing the settings between blocks: division, swing, tempo, ticks per beat, start tick, a repeated setting, and a -0.0 tempo followed by 0.0. Each block is compared against a fresh clock built with the same lastTick, armed, playing and swingToggle state and an identically seeded random source. The test asserts that outputs, lastTick and armed match. A grid that stays stale, or a -0/0 mix-up, would then show up as a difference between the two clocks.